Started without a graphical display (neither DISPLAY nor WAYLAND_DISPLAY set), the Quillsheet window is aborted by Qt's platform plugin instead of giving a clear error. It should print one plain line saying a display is needed and pointing to quillsheet-cli, then exit with status 1. Platforms that draw without a display, such as offscreen, must still start. Also, when HOME is unset, the user's folders should not end up at the filesystem root.

Today main sets the UTF-8 locale codec, records the startup paths, and constructs QApplication directly. With no display, Qt's platform plugin aborts during that construction, which gives the user a crash rather than an explanation. So I check before QApplication is built. DisplayMissing takes argc and argv because a platform can be chosen either through QT_QPA_PLATFORM or with "-platform". If offscreen is named, the window has to start normally. If no platform is given, or the one given is xcb or a list like "wayland;xcb", and both display variables are unset, the check refuses. In that case I write the fixed message to stderr with fputs and return 1. The message has to match the test byte for byte, followed by "exit 1". Because cstdio is now needed outside the startup-probe build, its include moves out of the QUILLSHEET_STARTUP_PROBE block.

Qt derives the user's folders from HOME, and when HOME is missing it places them at the root. I call SetHomeWhenMissing first, before RecordStartupPaths, so that every later path lookup sees a home directory. The command-line tool probably gets the same call.